The Qt event loop is slower than it should be on the flashing path. The serial line watches its device anew each time the page sender reopens it, which happens twice per page. Each time the loop builds a fresh socket notifier and throws it away when the watch ends. By the count noted for that path, this costs each page tens of microseconds. The timer also gets re-programmed on every wake, even when the earliest deadline has not moved. Watching, unwatching and waking should cost little when they repeat, and handlers must behave exactly as before.

Today `watch` makes a new `QSocketNotifier` for the handle, with `context_` as its parent, and connects its `activated` signal straight to the caller's `ready` task. `watches_` maps the id to the bare notifier. `unwatch` disables the notifier and calls `deleteLater`, because the handler that is running may belong to that very notifier. So every watch/unwatch cycle allocates a QObject, registers it with the dispatcher and later destroys it. On the timerfd path, `arm` calls `timerfd_settime` on every call, even when `wakeAt` matches what is already set.

I want to keep removed notifiers instead of destroying them, in two pools, one for Read and one for Write, since a notifier's type is fixed. A notifier taken from a pool only needs `setSocket` and `setEnabled(true)`. For that to work, its signal cannot be tied to one particular task. Reconnecting and disconnecting on each reuse would bring back some of the churn. So I connect each notifier once, when it is created, to a `dispatch(notifier)` that finds the current watch for that notifier and runs its task. `watches_` then holds the notifier together with the task. Finding the watch is a linear walk, but the map is tiny. This path also relies on the type-only constructor plus `setSocket`, so the minimum Qt version probably needs a look. I also have to update the header. The PollEventLoop still needs a look for the same needless copies.

There are several edge cases. A handler may unwatch itself, or watch something new that reuses the same notifier, so `dispatch` copies the task before calling it and returns at once afterwards without touching the map again. A late activation for a notifier that has gone back to the pool finds no watch and does nothing. `unwatch` must still only disable, never delete, because the handler may still be on the stack. For the timer, I remember the deadline it was last programmed for and skip the syscall when it is the same. I clear that memory when the timerfd fires, because a fired timer is disarmed and the next `arm` must program it again even for an equal time. If `timerfd_settime` fails, nothing is remembered and the code falls through to the millisecond fallback as before.

Tests should pin down several things. Unwatching and then watching again, with the same interest and a different descriptor, must deliver readiness for the new descriptor only. A handler that unwatches itself, or unwatches and re-watches inside its own callback, must work without a crash or a double call. Read and Write watches must never swap notifiers. A repeated `arm` with an unchanged earliest task must still wake on time, including after the timer has fired once.